Symbol icons are parsed from their SVG and drawn from scratch every time a view asks for one, and views ask on every paint. Over a video stage that is about thirty times a second, which wastes time on every frame. A symbol that has already been drawn in a given colour, size and pixel ratio should be reused rather than redrawn. Reuse must never change the result: a repeated request always has to come back in exactly the colour, alpha, size and pixel ratio asked for, whatever was asked before.

Today `glass::SymbolIcons::render` loads the SVG resource through `QSvgRenderer` and paints a fresh `QImage` on every call. Callers treat it as cheap and call it from paint handlers, so the repeated parsing and drawing is what costs time. I plan to move the current body into a private helper and put a cache in front of it. I'll use Qt's `QPixmapCache` and not a hand-rolled static map, because the pixmap cache already bounds its own size. The catch is that it may only be used from the GUI thread. So the cache applies only when an application instance exists and the caller is on its thread; any other caller gets a direct draw.

The key has to include everything that affects the pixels: the name, width, height, colour and dpr. For the colour I use the full ARGB value, so two colours that differ only in alpha do not share an entry. Only solid brushes are cached. A gradient or texture brush has no single colour to put in a key, so those are always drawn afresh. A null image is never stored.

The test has to show that the cache never returns the wrong entry. It renders `xmark` once with one colour and dpr, then again with the same or different values. Rows cover the same request twice (which hits the cache), a different colour, the same red at half alpha, and a dpr of 2. Each row checks that the image size is 16×16 scaled by the dpr and that `devicePixelRatio` matches. That guards the trip through `QPixmap` and back. It also checks that the most opaque pixel carries exactly the requested alpha and rgb.